Today, starting the program or switching language sets the look and re-fits every function-menu entry caption right away, even though the menu is not open and nobody sees the captions. That work slows the start and language switches. Caption fitting should wait until the menu is next opened. Panel widths must stay correct at once, because layout and placement read them.

Right now ApplyLook copies the look, builds the menu font at the look's point size and applies it to every panel and entry. ApplyTexts walks MenuItems and calls SetFittedText on each CaptionLabel using its parent's font. Both run eagerly, so each start or language change measures all captions while the menu is hidden. I want to store the look, the font and a pointer to the LanguageTable, set pending flags, and apply them in a Prepare step that OpenMain calls before showing Pnl_Main. The panel resize to PanelWidth has to stay in ApplyLook, since the mode's panel heights and the placement read those widths before any opening.

The ordering needs care. A look change after texts were set must mark the texts pending again, because captions are fitted to the panel font. That only applies when a language is already known, so the flag is tied to language_ not being null. Prepare applies the look first, then the texts. The stored pointer assumes the LanguageTable outlives the menus, and that still needs a look. A test should check that a language switch alone leaves the captions untouched until OpenMain is called, and that afterwards they match the new language and font.